Reading a container's directory cannot report a failed read. When the underlying file read fails partway, the directory reader quietly returns fewer entries, or none, and the fixed-string reader returns whatever text it got. Callers cannot tell a damaged or unreadable file from a short or empty one, so a real I/O error shows up as a container with missing resources. Read failures should come back to the caller as errors. Running past the end of the file should still work as it does now: the text ends there, and the directory stops there.

Right now `ReadDirectory` returns void and fills `entries` from whatever the file yields. `ReadFixedString` returns a plain `std::string`, cut at the first NUL or wherever the read stopped. `RecogniseContainer` returns a bare `TContainerKind`. Nothing in these signatures can carry a failure, so a read that fails looks exactly like a read that reached the end of the file. The tests in this file call `ReadDirectory` and ignore it, and they compare `ReadFixedString` directly against literals.

The cause sits in the read path itself. A byte read that reports only a count cannot say why it came up short. The `CountingFile` helper elsewhere now overrides a `DoRead` that returns `Result<std::size_t>`, which suggests the file layer is learning to report errors. The directory code then has to pass them upward rather than turn them into a shorter list. The project already uses `Status` and `Result` for opening containers, as `OpenContainerFile` shows. So the natural shape is for `ReadDirectory` to return `Status`, and for `ReadFixedString` and `RecogniseContainer` to return `Result`. I could clamp silently, log through the host, or throw. Clamping is the bug I am trying to remove. The host is only for progress and messages. Exceptions would be out of step with how the rest of the code reports open failures.

The awkward part is keeping end-of-file apart from failure. Several tests here pin behaviour that must not become an error. A LOD whose declared count is 0x7FFFFFFF should still succeed, with the two real records. A 270-byte file, too short even for the count, should succeed with no entries. A count written as zero, or as other values, should succeed with an empty directory. `ReadFixedString(f, 3, 10)` over a six-byte file should still give "cde", because the end of the file ends the text. A short read from a healthy file is data. Only a read the file layer reports as failed is an error. The VID case, where the last entry's size comes from the file length, should also stay a success.

Callers have to change along with this. `LookUpPalette` has to check the identifier `Result` and the directory `Status`, and return `std::nullopt` on either. Test helpers that build a data file need `.value()` on `RecogniseContainer` and must check `ReadDirectory`. `IdentifyAll` and `IdentifyEntry` are probably gaining a return value too, since their tests now expect success. `OpenContainer`'s documented errors should grow to include `kReadFailed`. Any other call sites of these three functions still need a look, so that none of them drops the new result.

For this file, every existing `ReadDirectory` call should assert success. Without that, a regression that turns an end-of-file case into an error, or into an unchecked failure, would slip through with an empty or short entry list. That matters most where the expected list is empty: the zero and odd counts, and the tiny file. There, ignoring the status would let a failure pass the `entries.empty()` check. `ReadFixedString`'s checks take `.value()`, so an unexpected error fails the test instead of comparing against garbage.

Beyond the checks I am tightening here, a test should pin down the error side as well. A file whose read reports failure partway through the records should make `ReadDirectory` return an error rather than a partial list, and make `ReadFixedString` return an error rather than truncated text. That probably needs a small failing `MemoryFile` subclass that overrides `DoRead`, the way `CountingFile` does.